Every time a command in this process commits, the next opening of the project file redoes all the checks and upkeep, even though the command came through the normal write path. Only this process's own ordinary commands should keep the skip. Any other writer should still bring the upkeep back, and so should a command that writes rows past the normal rules.

Right now progetto_file_apri skips the checks and the upkeep only when nobody has changed the file since this process last opened it in full. Our own commands count as changes too, so the skip is lost after any ordinary command. Those commands go through the write path's rules, so the upkeep has nothing to mend after them. What still matters is changes from another connection, the sqlite3 CLI, or a WAL writer that keeps its connection open. The fingerprint logic in impronta_file.h has to count this process's own commits as known and still catch foreign ones. A foreign commit can land while the command holds its connection, or after the command has written. Either way the upkeep has to come back.

Some of our own paths do bypass the rules. righe_package_applica and righe_pull_applica write rows as they came, so they call impronta_manutenzione_richiedi to ask for the upkeep explicitly. The header comment on progetto_file_apri needs rewording to match. The test becomes a case table. It writes damage the upkeep mends, so whether the damage is still there shows whether the upkeep ran. The cases cover the command alone (skipped), the command asking for the upkeep, another connection during the command, the command and another connection together, the CLI during the command, the CLI after the command's own write, and a WAL writer still open.